When a few peers open enough streams to fill every connection place, the destination is shut to everyone else. An honest peer's SYN is dropped, and the server cannot even open its own stream out, because there is no room. Peers that hold many places should give one up to a peer that holds fewer, or to the server's own connect. They must not be able to take the places of honest streams back. Once they vanish, their places should be freed, while idle honest streams whose probes are answered should stay.

Today `StreamManager::connect` fails with "too many connections" as soon as `connections.size()` reaches `kMaxConnections`. `accept_syn` drops a SYN in two cases: when the same bound is reached, and when `inbound_slots->fits(peer, 1)` says no. The network test fills the server with four hostile peers' streams and only checks that they go away after their router leaves. So nothing covers the real harm: while the four hold everything, an honest destination gets no answer and the server's own outbound connect returns an error. Four peers can keep a destination unreachable for as long as they keep answering probes.

The fix I want is a place-making step that both the outbound connect and the SYN path use when the list is full. It looks up the largest holder of inbound slots and picks that peer's inbound connection that has been idle the longest. It then takes that connection out of the accept queue if it is waiting there and lets it go, which resets it. It refuses to do this when the largest holder holds no more than the asker. That rule is what protects honest streams. A hostile peer holding hundreds of places can take a place from another hostile peer that holds more, but never from an honest destination holding one.

Only SYN-made connections hold slots, so the server's outbound stream can never be chosen as the one to let go. I considered evicting the globally oldest connection, or reserving places for newcomers. The first would let attackers churn honest streams out. The second just moves the bound.

A peer already at its share should get a reset rather than silence, so it stops resending. That reply needs to go through a rate limit (`refusals`) so a flood of SYNs cannot turn into a flood of resets; past the limit the SYN is dropped as before. The old per-peer `fits` check becomes a comparison of `held_from(peer)` against `peer_share()`.

Edge cases I need to handle:
- The displaced connection may still be waiting in the accept queue, so it must be erased there.
- Letting one go might not free room, so the step reports whether the list is now below the bound.
- The test helper for hand-filled places and the budget model test probably need updating, since full places no longer simply refuse.

The network test gets extended. After the fill:
- An honest stream must get established within 5 s.
- The server connects out to the honest destination, using the LeaseSet it learnt from the SYN.
- Exactly two hostile streams end, so there are `kMaxConnections - 2` hostile streams and `kMaxConnections` connections in total.
- `kMaxConnections - 1` slots are held, since the outbound one holds none.

Next, the hostile side keeps reopening for 10 s. All three honest ends must stay established, with one slot held from the honest destination. Then the hostile router leaves. The run continues until only the two honest connections remain, and the honest ones must still be established. One slot stays held, no budget bytes are held, `served` is down to one, and a new honest connect still works.

The honest side needs an application that takes its accepted streams into a list, `honest_took`, or the server's outbound stream would sit in its accept queue. `run` also gains a round length. With 250 ms rounds the probe resends, which are seconds apart, are timed closely enough that the honest streams' answers arrive.